Writing tags into a large audio file takes longer than it has to. Today the new file is copied first, and only then is the original read again for its two checksums and for the check that its audio is unchanged. That second read waits on the copy. It also ties together work that could run separately. On multi-core machines, large rewrites should finish sooner, with the checksums and the audio check overlapping the copy.

The results must stay exactly right. A new file that is too short simply does not match. An original that can no longer be read is an I/O error, not a mismatch.

For a large original, `OriginalPass` copies in the kernel, and only after that does `hash()` read the original once. Each piece feeds both `fileSha_` and `audioSha_`, split over two threads while the next piece loads. The same pieces are also compared against the rebuilt file through `rebuilt_` and the `same_` flag. So `sameAudio()` and `digests()` both ride on that one sequential read, which cannot start until the copy is done. In the meantime the pool sits idle. The single reader then paces two hashes and a comparison, so a large rewrite costs roughly copy time plus one full read.

I will decouple these. The new `alongside(work)` runs the caller's work and, for a large file, starts hashing on another thread through `Parallel::forEach(2, …)`. The work is the assembly, the writeback start and the checks of the new file. In `hash()`, each checksum gets its own task through `hashStretch`, and each task reads what it hashes, so nothing depends on a shared reader anymore. `sameAudio()` no longer piggybacks on the hashing. It compares the rebuilt file against the original in parts spread across the pool, and parts not yet begun are skipped once a difference or an unreadable part is found.

That frees the class from its pairing state. `fileSha_`, `audioSha_`, `rebuilt_`, `rebuiltAudioStart_`, `same_`, `load`, `letGo`, `finish` and `hashed()` can all go. In their place come `hashError_` and an `abandoned_` flag. I considered keeping one read and handing pieces to more consumers, but every consumer would still wait on that reader and on the copy. Independent readers overlap better, since the original is probably still in the page cache after the copy. Cache release now happens once, in `letGoOfAudio()`, after both sides finish. That way neither side drops pages the other still needs.

Errors need care. If the work throws, the hashing must not run on uselessly. `abandoned_` makes it stop at its next piece, and `alongside()` rethrows only after the hashing has stopped, so no thread outlives the pass. A hashing failure is stored in `hashError_` and surfaces only from `digests()`, because the caller may fail for its own reasons first. If the work failed and digests are asked for anyway, they are taken afresh. When the file is small, the pool has one thread, or digests or an error already exist, `alongside()` just runs the work. When the pool is busy, the caller does both tasks in turn.

The comparison must also tell two failures apart, which the old `sameStretch` boolean could not. The new file being unreadable or too short means "differs". The original's audio being unreadable throws `TagWriteError::io("the file could not be read.")`. When parts disagree, unreadable wins over differ. Bounds are checked up front against both sizes before any part runs. The header comments on `sameAudio()` and `digests()` need rewording to match. The caller in `prepare` wraps the assembly and its checks in `pass.alongside`.

Tests should pin down several things. In a large file, a changed byte must be found at either end, on both sides of a part border, and inside a part. A rebuilt file one byte short must compare as different. An original shrunk under the open handle must raise the io error, not return false. A second test covers `alongside` with a succeeding work, a failing work that is rethrown while `digests()` still returns the correct checksums, and a shrunk original whose failure comes from `digests()`.